The controller's command groups need new names. The group that loads dropped, handed and imported paths, and runs the background loader, is to be renamed, along with its accessor on the app delegate. Every caller needs to follow the new names so the build keeps working and the naming stays consistent.

In the quit code, stopWorkers clears isProcessing, stops the convert job, and then joins the file loader through adding().joinLoader(), followed by the exporter and the convert job. The delegate header is switching its accessor from adding() to fileSystemHelper(), returning a FileSystemHelper. With that switch, this file no longer compiles until it includes the new header in place of shell/AddingFiles.h and makes its call through the new accessor. The joining order stays the same. The convert job is still stopped first and joined last, and the loader is joined before the exporter. Only the name of the object holding the loader changes.

This is a rename and carries no behaviour change, so I am not adding a forwarding alias. The same update is needed everywhere the old accessor is used: single-instance handoff, launch-time drops, the first-edition convert and window code, the command-bar window, import/export, and the menu binder that is being renamed at the same time. A clean build is the main check. It would also help to have a test confirming that quitting while files are still loading still joins the loader.